The LocalText header now lives under engine/texts, and the gains window still includes it from its old place in engine, so it no longer builds. The gains window also has a text-parsing gain reader that only a test helper seems to use. That should go, so the window keeps only what the program itself needs.

The gains window includes "engine/LocalText.h", and that path is gone since the header moved to engine/texts/LocalText.h. I point the include at the new path, as the other users of the header need too. TFormGains::ShownGain takes a row index and returns 0 for a missing row. Otherwise it trims the row's ComboBox1 text and parses it, returning 0 when the text is no whole number. As far as I can tell, its only caller is a test helper that collects the shown gains for each row up to RowCount. I still need to search the project to confirm nothing else calls it before I delete the function and its declaration in the header.

The helper then reads Row(i)->ComboBox1->Text().toInt() directly. That is not an exact match for the old behaviour. It drops the trim and the null-row guard. QString::toInt still gives 0 on bad text and skips surrounding spaces, so only the missing null-row guard changes the result. Rows below RowCount are probably never null, but I should check that. The tests using the helper should still pin down the gains each row shows after the popup fills.